Parameters whose steps are finer than a thousandth, such as the ratio, are judged by two different measures. Copying state and comparing state each apply a general thousandths rule plus a separate exact check on the snapped float values. Because of that, whether a copy writes a value and whether two states count as equal can disagree, and a freshly loaded preset may not compare equal to the state it was loaded into. I want one measure, used by both the copy and the comparison, that still tells apart two ratio settings lying within a thousandth of each other.

Right now `quantised` gives a continuous parameter its value in thousandths after `legalValue`, and a stepped one its `legalInt`. For ranges whose `interval` is below 0.001, `differsOnFinerGrid` is added on top. It compares `legalValue(rule, oldValue)` against an already legal float with plain `!=`. `copy_AP_VT_state` uses it to decide whether to skip a write, and `are_AP_VT_state_the_same` ORs it after the `quantised` check. That exact float inequality is not a quantisation at all. Two values that sit on the same step can probably differ by a rounding hair once one comes through a double and the other through a float. The comment says the copy and the comparison should judge by the same measure, and this extra check works against that promise.

My fix is to put the finer grid inside `quantised`. When the range has a positive `interval` below 0.001, the function returns the step index, `lround((legal - start) / interval)`. Otherwise it keeps returning thousandths of the legal value. The `interval > 0` guard avoids dividing by zero on ranges with no step. The index is an integer, so rounding noise on either side collapses to the same number, while neighbouring ratio steps still get different indices. Then `differsOnFinerGrid` can go. The comparison becomes a single `quantised` inequality, and the copy skips only when the thousandths match and `quantised` of the old and new values match. The comment needs rewording to say that the measure is the parameter's own steps where they are finer than a thousandth.

Tests should check three things. Two adjacent ratio steps within a thousandth must compare unequal, and a copy between them must write. A ratio value that differs from a step only by float-versus-double rounding must compare equal and not be rewritten. A preset loaded into a state must then compare equal to that state. A zero-interval continuous parameter should still fall back to thousandths.